The reader that checks a host's streamed answer sits in the anonymous namespace of the client file, so it can only be exercised through a real HTTP exchange. Nothing pins down that it refuses what it is meant to refuse: an endless line, more rows than asked for, rows that do not match the columns, places of differing lengths, or anything after the end. The reader should be usable and testable on its own, fed arbitrary bytes in arbitrary chunks, with its behaviour unchanged. Then damaged answers can be covered the way other decoders already are.

Today `AnswerReader` is a class inside the anonymous namespace of the file that makes the remote request. It takes bytes as they arrive and splits them on newlines. It throws `ProviderError` when an unfinished line grows past `MaxLineBytes` (4 << 20), or when a line is neither a bare row, a row with a place, the first columns header nor an end marker. It also throws when a row comes after the end, a row's width differs from the column names, a place's size differs from the first place's, or a row would take the row count past a positive `maxRecords`. The `recordCount` hint is clamped to 100000 before reserving. `whole()` holds only once the end marker has come and nothing is left pending.

All of that is reachable only through the HTTP path. Writing a test means standing up a host or faking httplib's content receiver. The other hardening going on in this area tests the pieces directly with crafted bytes: the term packer, the filter protocol and the variant JSON decoder. The answer reader deserves the same, and the anonymous namespace is the only thing in the way.

So I move the class as it is into its own header, `indexing/remote/AnswerReader.h`, in the `tessellon` namespace, and include that here. I am not changing its rules while moving it, so the client keeps using `take`, `whole` and `result` exactly as before. `PlaceJson.h` and `VariantJson.h` were included here only for `decodePlace` and `decodeVariant` inside the reader, so those includes go with it. The reader also needs `QJsonDocument`, `QJsonArray`, `<algorithm>` for `std::clamp`, `ProviderError` and `statement::OrderedAnswer`. I still need to check whether this file uses any of the JSON headers for itself before trimming more. A header-only class is the simplest form. A separate source file would also work, but nothing here is heavy enough to need one.

Once the class lives in a header, its private `fail()` and constants are shared by every includer. That is harmless, but the header must not pick up anything from this file's anonymous namespace. `failureText` stays behind because it concerns httplib errors, not the answer's form.

Tests should feed one answer split at odd byte positions, including mid-line, and get the same rows and names back. They should pin each refusal: a pending line longer than 4 << 20 bytes with no newline, one row past `maxRecords`, a row wider or narrower than the columns, two places of differing length, and any line after the end. They should also check that a second `columns` line is refused rather than appended, that an absurd `recordCount` does not make it reserve without bound, and that `whole()` stays false until the end marker has come.